Users have no way to tell how old their stock (material) list is. Neither the stock browser nor the About box says when the list was last downloaded, or, if it was copied in by hand, when the file last changed. Both places should show this date in the user's own date format, and show nothing when there is no list. That way a stale list is easy to spot before an order goes out.

Today the About dialog shows only the program name, the version, a notice and links. The stock browser's contact panel shows the supplier's phone, e-mail and web address. Its width is fixed from the widest of those three lines plus a margin. I want one sentence about the list's date that both windows share, so I plan a static `TSkl::ListDate()` that reads the recorded stock list time. It returns "downloaded …" or "changed …" depending on how the list arrived, and an empty string when the time is invalid. The About box includes the browser's header and calls this one function, so the text can't drift between the two windows. The label is plain text and hides itself when the text is empty.

I set the text in `retranslateUi`, so a language switch updates the wording. The date uses `QLocale` short format. In the browser the date line runs under the icons, so I move the width logic into a shared `fitContacts`. The margin is then added per line, and the date gets its own smaller margin. This runs after a retranslation too, because the new wording can be longer. A test should cover both the downloaded case and the file-time case and compare the exact text in both windows. It should also check that the label's width is not less than its size hint in Slovak and in English.